Drawing a paragraph border whose width or offsets come from a loaded file can go wrong. Huge or hostile values overflow the coordinate arithmetic, and the platform is handed arbitrarily wide pens. Such borders should draw sensibly and stay within what the canvas shows.

Today TRVBorder::Draw works out the border rectangle in int by subtracting and adding BorderOffsets to the paragraph rect. DrawSides then takes four ints and strokes each side with canvas.Line, going there and back. Offsets and widths read from a file can be anything, so the sums can overflow int. The pen width also reaches the platform unchecked. I will carry the rectangle as a 64-bit BorderBox. DrawSides clamps it to half the int32 range before making points. Wide pens never become a platform pen. If the pen is wider than half the smaller side, FillIfSolid fills the whole expanded rectangle at once. Past kWidestPen, DrawBands fills one band per visible side. FillClipped intersects every fill with canvas.ClipBox(), so a fill that overlaps the clip box fits in int, though each bound is cast to int without a range check.

A single clamp was possible, but a clamped width would still be a huge pen, so I fill instead. Edge cases are a pen width of 1, which never counts as solid, and odd widths, which split into h and e. Tests should pin that a huge offset or width draws without overflow, that fills stay inside the clip box, and that only the visible sides are drawn.